The data module class TDM has grown into a catch-all. It carries ledger-to-work copying, tax setup and the formatting of report-heading dates, beside its real job of managing the databases. We want the book-level helpers moved out so TDM only manages connections and state. We also want includes to name full source paths, so the module layout is explicit and headers resolve the same way everywhere. Behaviour must stay the same.

Right now the trial balance heading calls dm.SetHeadDateFormats(0) and then dm.FormatReportDate with kinds 1 and 2 on the Head 自期日 and 至期日 values. Those members sit on TDM together with LoadWorkCharts, BuildVoucherWorkCopy, LoadTaxMethod and similar helpers. None of them need private access beyond the run state and the selected accounting. I am moving them into free functions in a books namespace that take the TDM by reference, and the date pair lives in its own HeadDates header. I make selectedAccounting public so the moved helpers can still enforce the no-accounting error. I choose free functions over a TDM subclass or a friend because callers only need the data module's public state, and free functions keep TDM's header small.

In this file the date calls become books::SetHeadDateFormats(dm, 0) and books::FormatReportDate(dm, kind, date), with the same arguments and order. All quoted includes switch to core/ prefixed paths, and the build's include roots probably need adjusting to match. Every other caller of the old members must be rewritten as well. The data-module test should check that both WesternYear settings still produce the same heading strings, for example "2015年 4月 1日から" and "平成28年 3月31日まで".